The main window's desktop layout test checks that the window keeps its size in dialog units, that no controls overlap or get clipped, and it saves screenshots. It does this at several desktop font sizes, but only under the default light palette. Users on a dark desktop theme are not covered, so a control that becomes unreadable or out of place under dark colours would go unnoticed. The test should also run the same layout checks under a dark application palette. It should save screenshots for that case, named so they stay apart from the light-palette ones.

Today theLayoutHoldsAtTheDesktopsFontSizes is data-driven by a single "points" column with rows for 9, 10, 11 and 13 points. Each row installs a ScopedAppFont and sets the default sim to 4, the taller picture. It starts the main window and compares its size against 380 by 276 dialog units converted through the font's base units. It asserts that LayoutFaults is empty and saves a grab as main_window_<points>pt.png. It then grows the window by half, checks again, and saves main_window_<points>pt_larger.png. The palette is whatever the application has, so a dark desktop is never exercised.

I want a dark palette to be a test dimension next to the font size, with the same scoped, self-restoring shape as ScopedAppFont. A small RAII class fits: it saves QApplication::palette() on construction. When asked for dark, it builds a QPalette with dark window, base, alternate base and button colours, light text, and a blue highlight with white highlighted text, and it installs that. In the destructor it always restores the saved palette, so later test functions keep the light look. For the light case it does nothing but save and restore. That keeps the test body the same for both variants and needs no branching.

I could cross every font size with both palettes. The palette mostly affects colour and barely affects metrics, though, and one dark row is enough to catch regressions without doubling the run time. So I add a "dark" bool column, mark the four existing rows false, and add one row, "10 points, dark palette", at 10 points with dark true. Each row has to supply both columns or QFETCH fails, which is why every existing row gets the extra value.

The screenshot names must not collide. The 10-point dark row would otherwise overwrite main_window_10pt.png. I build the base name once from the point size plus a "_dark" suffix when dark is set, and use it for both the normal and the enlarged grab. The light names stay exactly as they were, so anything comparing screenshots keeps working. I should check whether anything outside this test lists the expected screenshot files and needs the new dark names.

The checks themselves do not change. The dark row must give the same dialog-unit size and an empty LayoutFaults at both sizes, which shows the layout does not depend on the palette. The dark screenshots let a person review contrast. I construct the palette scope after the font scope so it is destroyed first, and both are restored before the next row runs.